When the program makes a partner link for an AliExpress product, it shows only the link. Users also want to see the product's facts: title, price with currency, original price, discount, commission rates, rating, sales volume and shop. That lets them judge a product without opening its page.

Today OpenPlatformAnswer reads an answer of the Open Platform gateway and offers promotionLinks(), which walks result.promotion_links through d->list, whether it comes as a wrapper object or as a plain array. The product-detail call answers with result.products in the same two shapes, {"product":[…]} or the bare array. So the natural reader is a sibling of promotionLinks(), reusing d->list, find and textOf. I don't want a separate parser. The ProductFacts members stay text and are empty when absent, just as the header describes. An element that is no object throws AnswerFormatError, as links do. A missing list gives an empty result. The service spells one field "lastest_volume", and that is worth a comment so nobody "fixes" it.

The caller, the request builder for productdetail.get and the currency setting change alongside. Tests should cover both list shapes, an empty list, numeric volume read as plain text ("1520"), and Cyrillic titles.